When a value in the program editor does not fit its bytes, for example a Z fly quota past four bytes, it should be refused with the same error box and wording the main window uses. Otherwise the two windows word the same refusal differently, or the editor takes a bad value.

Today the main window's texts namespace holds its own "Valore non ammesso: " / "Value not allowed: " / "Unzulässiger Wert: " triple. In TxRxSeriale, for Outcome::BadValue, the main window builds the message inline from that triple plus ex.error. So the editor cannot produce the identical refusal without copying the strings. I move the three words into the shared text header next to ErrorTitle. I add one helper that joins the language's opening words with the reason string, and TxRxSeriale calls it. I keep MainTexts::BadValue as an alias of the shared constant instead of deleting it, since other code in the main window probably still uses that name and should not break.

The editor then needs to call the same helper when a quota does not fit. That part still needs wiring on the editor side. A test should insert the Z fly command twice, with 3000000000 and with -2147483648. It should check for exactly one error message, titled "VarDelo - ERRORE", with the text "Valore non ammesso: 3000000000 does not fit four bytes (-2147483648..2147483647)". It should also check that only the fitting quota reaches the program.